Blurring a picture gives its soft edge a dark fringe. The edge should fade out in the picture's own colour, but at the rim the colour gets mixed with black in proportion to how far the coverage drops. White shapes end up with grey halos, and coloured shapes get a dirty border. This also affects pictures that are themselves half transparent. The blur should keep every visible pixel the colour of the picture and change only its coverage. It should do so both with quality on and with quality off.

BlurBitmap32ByShrinking sets the Mitchell resampler and shrinks the bitmap by the factor. Where spreading is wanted, it draws the reduced copy back at full size. The resampler works on each channel separately, and the pixels are in straight alpha. That makes the outside of the picture, which is transparent black, count fully in the mix. A rim pixel whose alpha falls toward zero therefore also has its RGB pulled toward zero: colour mixed with black by its coverage. The fix is to weight the colours by alpha before resampling and divide them back out afterwards. That way a transparent neighbour lowers only the coverage. I add Premultiply right after the resampler is chosen and Unpremultiply at the end of the function. Both skip pixels that are fully opaque. Unpremultiply also sets alpha 0 to plain zero, and it clamps each channel to 255, because Mitchell overshoots and can leave a channel above its alpha.

Dividing by a small alpha magnifies rounding, since the colour was stored in eight bits after being scaled by coverage. The error is about 255 divided by alpha. In the new test I skip pixels with alpha under 32 and allow 12 plus 255/alpha levels. The extra 12 covers the resampler's ringing at the step of the rim. A dark fringe is off by far more than that, so the test still catches it.

The test fills a 30 by 20 bitmap with opaque white, with an opaque green, and with half-transparent white. It runs each one at quality 1 and quality 0 with strength 0.5. It asserts that every visible pixel's RGB stays near the source colour. With quality on, it also checks that some pixels have faded below the source alpha, so the rim really exists and the test is not passing on untouched pixels.